Every benchmark program carries its own copy of the same helpers: a median of timings, a timed loop that takes the median of several runs, and a timed `grep -c` run under `LC_ALL=C`. These copies have already drifted in their signatures, units and error messages. The helpers should be written once and shared, so all benchmarks measure and report in the same way.

In this benchmark, `Median` sorts a copy of its vector and returns the element at index `size / 2`. For an even number of values that is the upper middle, not the mean of the two middle values. `GrepSeconds` runs grep with `LC_ALL=C`, times the run with `QElapsedTimer`, and exits with code 2 if grep fails to finish, ends abnormally or returns an exit code above 1. The find benchmark has a near copy called `GrepMs` that returns milliseconds and has its own message. Its `MedianMs` puts `runs` last with a default, while the tail benchmark puts `runs` first. I am moving all of these into one header, `bench_stats.h`, and standardising on `MedianMs(runs, work, prepare)` and `GrepSeconds`. That means rewriting the find benchmark's call sites.

There is a catch in the find benchmark. Its grep lambdas called `GrepMs` and ignored the return value, so the outer `MedianMs` does the timing and the grep helper's unit does not matter there. The shared `GrepSeconds` error message must not name any single program. I also need to keep the exact median behaviour, so that figures stay comparable with earlier output. This file only deletes its copies and includes the header, and `RunsFor` stays here. A quick check should confirm that the shared `Median` still returns the upper middle for even-sized inputs.